`access-code verify` exits 0 for any code this console made for the client, even one whose activation deadline has passed; it only adds "(passed)" to the printed deadline. Scripts that check the exit status accept expired codes. It should exit 0 only for a code that can still be activated.

Today RunVerify fails only when CheckAccessCode returns nothing: wrong client, or not a code of this console. For a real code it prints the activation deadline, marked " (passed)" when contents->deadline < now, then the access minutes, and returns 0 either way. The expiry is only in the human-readable text, so a script cannot tell an expired code from a usable one.

I will compute the passed flag once and reuse it for the marker. I will keep printing both lines to stdout so a person still sees the deadline and duration, then return through Fail with a message naming the passed deadline. Fail is probably what writes to stderr and yields 1, as for the other errors. The comparison stays strict: a deadline equal to now still counts as usable. The header comment needs to state the exit-status contract. Tests should check three cases: an expired code prints "(passed)" and exits 1 with the reason on stderr, a current code exits 0, and another client's code still exits 1.